The USB dialog's tests are tied to details that are not the point. The layout test pins every control to exact pixel positions and window coordinates, and it only runs at 96 DPI, so elsewhere it checks nothing. The animation test demands exactly 220 sleeps of 24 ms and no other sleep, so any change in how the run is paced fails it even when the user sees the same thing. The tests should instead check what matters to users: every control fits inside the dialog at any scale, and the bar steps through each position in order for over five seconds before asking to restart.

Today WindowAndControlsSitAtTheirDesignedPlaces checks the class name and the tab order, which are worth keeping. Then it skips itself unless ui::Scale(96) is 96, and compares the client size (284 by 227), the outer window's top-left corner and each control's PlaceInParent rectangle (only part of it for the two combo boxes) against fixed numbers. On any other DPI that half is skipped, and at 96 DPI any small layout change breaks it without the user seeing a real fault. AnimationSleeps220Times24MsThenAsksToRestart uses the Sleeps helper to count "Sleep 24" calls and wants exactly 220 of them and no other Sleep. It also checks only the first and last bar positions.

The real need in both cases is to test behaviour, not how the code happens to do it. For layout, what matters is that no control is clipped or sticks out past the client area at whatever scale the test runs. For the animation, the bar should climb 1, 2, ..., 220 with no skips or repeats, the run should last over five seconds as the original 220 × 24 ms pacing did, and the buttons should stay hidden and the bar visible the whole time. How the waiting is done (one Sleep per step, a shorter sleep plus message pumping, or a wait on a timer) should be free to change.

For layout I use test::ExpectControlsFit on the dialog handle, the same check the window test gets, so one helper does the work instead of each test keeping its own table of rectangles. It has to run on a shown dialog. ProgressBar1 is hidden until the animation starts, so I make it visible first, or it would probably be left out of the count. With Label1, Label2, Button1, Button2, ProgressBar1, ComboBox1 and ComboBox2 the count should be 7. I rename the test to TabOrderAndControlsThatFit, since the tab-order half stays and "designed places" no longer describes it. The DPI skip goes away entirely, so the test now checks something at every scale.

For timing I read the fake clock. I record fake().now before Button1Click and require it to have moved on by more than 5000 ms afterwards. That bound matches the 220 × 24 ms pacing without pinning the size or number of sleeps. The per-step observer already collects positions and watches the buttons and the bar, so I tighten its check to assert every position equals its index plus one instead of only the two ends. The size check of 220 stays an ASSERT so the loop cannot read out of range.

Once nothing counts sleeps by length, the Sleeps helper is dead and I remove it. NothingStarted still uses CallCount("Sleep") to prove that a refused start never begins pausing, and that still holds whatever the pacing becomes. I still need to check that the fake advances now on every pause the dialog can take, not only on Sleep. If the dialog comes to wait some other way that the fake does not clock, the five-second assertion would fail for the wrong reason.

The test's comment should say plainly what it guards: the bar moves on step by step for over five seconds, drawn between steps. The rest of the test, which checks the restart question after the run, stays as it is.